The Linux I2C read and write paths on LentaraCam each carry their own copy of the same logic: open the bus node, run the combined transfer with retries, and turn each failure step into a log line and an errno. The two copies can drift apart. Their messages also do not say whether a read or a write failed. I want one shared implementation, with errors that name the operation that failed. Return values and errno must not change, and the bus should be opened only once a request is known to be valid.

Today `LinuxI2CRead` and `LinuxI2CWrite` both check `i2c_idx` and the null-buffer case. Each then opens `BusPath(i2c_idx)` through `OpenNode` into a `UniqueFD`, builds an `i2c_rdwr_ioctl_data`, and calls `I2cTransferWithRetries`. Both end with the same switch on `outcome.failed`. `None` returns 0. `Retries`, `Timeout` and `Transfer` each log an error through `LR_ERROR`, and then errno is set from `outcome.error` and -1 is returned. The only real difference is the message array: read sends two messages, the register address and then an `I2C_M_RD` message. Write sends one message holding address plus data.

I'll pull the open, the transfer and the failure reporting into one file-local helper in an anonymous namespace. It takes the bus index, the message array, the message count and an operation name. The callers keep their own argument checks and message building and just return whatever the helper returns. I also fold the two early-return checks in each function into one condition. The result is the same either way: -1 with no log.

The logging needs care. If I just move the `LR_ERROR` calls into the helper, every message would probably be stamped with the helper's context and not with the caller's. That would lose the read/write distinction and defeat the point. So the helper takes `operation` from the caller as `__func__` and uses `LR_PLAIN`, putting the operation name and `__LINE__` into the text itself. The line number will now point into the helper, which is acceptable because the operation name identifies the caller. I could have left the switch duplicated and only shared the open step, but the switch is the part most likely to drift, so it goes into the helper too. The wording stays as it was, including "Failed to write to the i2c bus" for the transfer step even on a read. I'm not widening this change into a rewording.

Ordering changes slightly, and I think for the better. Before, the bus was opened before `EncodeI2cDevRegister` ran. An invalid `regWidth`, or on the write path a payload too long for `kI2cDevMessageSize`, still cost an open and close of the node. Now the node is opened only inside the helper, after the messages are built, so those rejections never touch the device. I'll add a short comment on the write buffer saying that address and data share one message of that size, and that a longer write is refused whole. The descriptor is still closed on every path through `UniqueFD`.

On edge cases: errno is set only for failures reported by `I2cTransferWithRetries` (the `Retries`, `Timeout` and `Transfer` steps), as before. A failed open logs and returns -1 without setting errno, which matches the current behaviour. The `uint32_t` count goes straight into `i2c_rdwr_ioctl_data` as 2 or 1. The callers that wrap these functions, probably `CheckedGenI2CWrite` and friends, see the same return contract, but whether any of them parse the log text still needs a look.

A test should fake `I2cTransferWithRetries` or the bus node for each step: `None` gives 0, and each failure step gives -1 with errno equal to the outcome's error. The log line should contain `LinuxI2CRead` or `LinuxI2CWrite` as appropriate. It should also pin down that an invalid register width, or an oversized write, returns -1 without opening the bus, and that a failed open returns -1.